When rows are added to an empty track list, it copies the whole incoming order vector into the list's own order, even though the incoming vector is taken by value and thrown away right after. For large loads this is a wasted copy. Appending to an empty list should take over the incoming rows without copying them.

In TrackList::PlaceSorted, the at-end path always does m_order.insert(m_order.end(), added.begin(), added.end()). It then calls RowsChanged(), either inside beginInsertRows/endInsertRows or inside BeginChange/EndChange. The added vector is a by-value parameter and isn't used again after this branch returns. So when m_order is empty, I can swap it in instead of copying element by element, and that saves a full pass plus an allocation on the first big load. I'll wrap the append and RowsChanged in one small lambda so both signalling branches share it and don't drift apart.

The row count for beginInsertRows has to be read from added.size() before the append runs, and it already is. After the swap, added holds the old, empty order, which is harmless. A test should check that placing rows into an empty list, and then into a non-empty one, gives the expected m_order contents and the same insert-row ranges either way.